The Change Password screen does all of its own work: it queries TR_User for the old password, compares the new password with its confirmation, writes the new one, and holds the Thai message texts inline. The same user-access rules (who the user is, what level they have) are being gathered into one place for the main menu. The password change should move there too, so it can be tested without opening the screen. What the user sees must not change: the same checks in the same order, the same messages, the same field focus, and the program still closing after a successful change.

Right now btnSave_DataClick asks for confirmation, then builds a SELECT against TR_User with the login name and the old password text, each passed through db::sqlText. If no row comes back, it shows "รหัสผ่านเดิมไม่ถูกต้อง" and focuses the old-password field. If the new and confirm texts differ, it shows the mismatch message, clears both fields and focuses the new one. Otherwise it runs an UPDATE, shows the message that the program will close so the user can log in again, and calls s.endProgram if one is set. The rule, the SQL and the screen reactions are all mixed into one lambda. The only way to check the rule is to drive the widget.

The main window is already moving to shared user-access code and a menu table. So I will put the password rule in that same access module as a function that takes the connection, the login user and the three texts, and returns an outcome: OldPasswordWrong, ConfirmationDiffers or Changed. A companion function will map each outcome to its message. I could keep the SQL in the screen and only extract the comparison, but then the database half of the rule stays untestable. I would also end up with two places that know about TR_User.

The screen then shows whatever message the outcome maps to and switches on the outcome only for what belongs to the widgets. For OldPasswordWrong it moves focus. For ConfirmationDiffers it clears the fields and refocuses. For Changed it calls endProgram. The confirmation prompt will use a shared message constant instead of a literal, and with the SQL gone data/Connection.h is no longer needed here. The main window stops registering ChangePassword1 by hand, because the menu table now supplies that screen.

The edge cases are about order and side effects. A wrong old password has to win even when the confirmation also differs. No UPDATE may run unless both checks pass. Every outcome must show exactly one message, with the original texts unchanged, including the line break in the success text. Tests should cover these cases against a real TR_User row: a wrong old password (row unchanged), a mismatched confirmation (row unchanged), and success (the stored password replaced). They should also check the message returned for each outcome.